The matching test in the users-store tests builds a brand-new store in a fresh temporary folder for every row of its lookup table. That repeats the same setup many times and slows the suite down, because each row only reads from the store. I want one store per way of writing, reused by every row that asks for it, with the checks left unchanged.

Right now `matching()` creates a local `QTemporaryDir` and calls `storeOf(folder.filePath(UsersDatabase::FileName), written)` for every data row. So each row writes the full set of stored users again, and the folder is thrown away when the row ends. The rows differ only in the way of writing, the name, the email and the expected answer. The store itself depends only on `written`, and the test never changes it; it just checks `count()` against `StoredUsers.size()` and looks names up. Building it again for every row is wasted work.

I'll move the temporary folder onto the test class and keep a `std::map` from `Written` to `std::unique_ptr<UsersDatabase>`. A private helper fills the map lazily, the first time a given kind of writing is asked for. All the stores share one folder, so each file name needs a prefix taken from the numeric value of `written`; otherwise different kinds of writing would open the same file. I'm using `std::map` because an enum key orders with no extra work, while `QHash` would need a hash for it. The `QVERIFY(store)` and count checks stay in place, so a store that fails to build still fails its rows. One thing to watch: a store may keep its file open, so the stores should be released before `m_folder` deletes its contents. Declaring `m_stores` after `m_folder` makes the stores destroyed first. `anOldFileKeepsEveryRowAndGainsTheFoldedKeys` keeps building its own store.